Two test fixtures each clear the play field with the same six loops over shots, flashes, enemies, remains, pickups and lifts. Copying this invites drift: a new slot kind or a changed "free" marker can be missed in one copy. The reset should live in one shared place.

Today the fixture's setup resets every entity slot array by hand. It sets shotKind to kFreeShot, flashAge to kFreeFlash, enemyType to kFreeEnemy with enemyState at -1, remainsKind to kFreeRemains, pickupKind to kFreePickup and liftX to kNoLift. The play-screen test fixture repeats the same six loops. The shared scene header already holds the PlayScene struct and the inline PlaceScene helper. That makes it the natural home for a small inline EmptyPlayField that both fixtures call after they include it. I prefer this to a common base fixture, because the two fixtures set up different surrounding state (clocks, scroll, images) and this block is the bulk of what is truly shared.

The helper must keep the enemyState = -1 detail. Without it an enemy's state would carry over from earlier tests. The other setup in each fixture, such as controlScheme and heroState, stays where it is. Behaviour should not change. The existing tests that rely on an empty field are the check, so they should still pass unchanged.